When the hardware configuration sets "max_batch_size" to a value that is out of range or not an integer, the error message is inconsistent. A value of 0 is rejected with a separate "must be at least 1" message, and any other bad value gets a message saying it may be "from 0 to" the maximum. That message is wrong, because 0 is not accepted either. Every bad value should produce one accurate message that states the real allowed range, from 1 to 1048576, so users know what to write.

Right now GetUint only checks the type and the upper bound and always reports "must be an integer from 0 to max". ParseHwConfig works around that by checking v == 0 after the call and emitting its own "must be at least 1" text. So a string or oversized value produces a message that advertises 0 as valid, and 0 produces a differently worded error. I'd rather the helper know the lower bound. I'll give GetUint a trailing `min` parameter that defaults to 0. It rejects values below min and puts min into the message. The memory_budget_bytes call and other existing callers keep their current behaviour and wording. max_batch_size then passes 1, and the after-the-fact zero check goes away.

The range is still inclusive at both ends. The upper limit stays 1u << 20, and the cast to uint32_t is unaffected. A missing key still returns true and leaves the default alone. I'll change the loader test that covers a bad hw.json so it uses 0 and expects the exact text "\"max_batch_size\" must be an integer from 1 to 1048576". That pins both the lower bound and the single message format. The parameter-blob error wording is being made more specific at the same time, so those tests move too.